When an installation fails partway and the installer rolls back, the user is never told if the rollback itself fails. If a registry key cannot be restored, a replaced file cannot be written back or moved back from the backup, or a new file or folder cannot be removed, the error is dropped silently. The user then sees only the original failure and assumes the machine is as it was. When anything could not be restored, the error the user sees should say so and list each item, so they know what is left in a changed state.

Today `Rollback()` returns nothing, and it ignores the result of every step. `key->Restore()` already returns false when a step is refused, and that value is thrown away. `WriteAll` returns void and checks neither the `WriteFile` result nor the byte count. Deleted files, `MoveFileA` from the backup folder and `RemoveDirectoryA` on new directories are all fire-and-forget. In `InstallationSequence` the catch block calls `Rollback()` and rethrows, so the only message is the original failure. The header comment even says what cannot be restored "is left", but nobody learns which items those are.

I'll have `Rollback()` return a list of human-readable names for what it could not put back, empty on full success. It stays `noexcept`, and it stays best-effort: a failure on one item must not stop the rest. `WriteAll` returns bool, true only if the handle opened and, when there are bytes, `WriteFile` succeeded and `written == bytes.size()`. For removals, a failed delete is still fine if the file is no longer there, so I'll add a small helper that returns `DeleteAnyFile(path) || !FileExists(path)`. Directories get the same treatment using `DirectoryExists`. A moved file counts as restored only if the target is cleared and, when there is a backup, `MoveFileA` succeeds. If not, I name the path, together with the backup path when there is one, so the user can find the kept copy. Registry keys need a `Path()` accessor on `TRegistrySnapshot` so they can be named.

Rollback could throw instead of returning a list, but it runs inside a catch handler and must stay `noexcept`. Leaving the caller to build the message keeps the transaction class free of UI wording. A free function, `RaiseNotUndone`, takes the current exception and the list. It rethrows to get `what()`, falls back to a generic sentence for non-`std::exception` failures, appends the items, and throws our `Exception`. The caller uses it only when the list is non-empty; otherwise it rethrows as before. Because it is `[[noreturn]]`, the following `throw;` is only reached on the empty path.

Edge cases: an empty `bytes` vector, where the file must be created empty and still counts as success; a file that already vanished, which is success; and a backup folder that cannot be removed, which I leave unreported since it is only our scratch space.

The end-to-end suite should fail an install on purpose, for instance on a tiny volume, and check two things. When rollback succeeds, the machine state (files plus registry tree) compares equal before and after, with differences named entry by entry. When an item is made unrestorable, the error box names it. I'll probably also move the registry-walking helper into shared test support so several tests can snapshot keys.